When the main window's status bar gets a very long text, such as a hovered link address or a message from a script, the window widens to fit it. A text with line breaks makes the bar grow taller. The status bar should keep its size, and the text should be cut off where the bar ends.

Today SetStatus puts the given text straight into StatusPanelText, a plain-text QLabel in the bar. A label's size hint follows its text. A megabyte of characters therefore gives a huge minimum width that the layout passes up to the window. Embedded newlines make the label several lines tall. My fix has three parts. The label gets an Ignored horizontal size policy, so it takes whatever room the bar has but asks for none. The shown text is capped at a maximum character count, with line breaks and Unicode line and paragraph separators turned into spaces and an ellipsis added when the text is cut. The full string is kept in a member, m_statusText, so any code that reads the status back can still get all of it. That code still needs a look.

The cut must not split a surrogate pair. The test shows the form, records the bar's sizeHint height, and sets a megabyte of text plus a second line. After posted events are flushed, it checks that the bar's minimumSizeHint width is not more than the form's width and that the bar's height is unchanged.